The form-placement and file/folder dialog helpers (RestoreFormPlacement, StoreFormPlacement, BrowseForFolder, OpenFileDialog, SaveFileDialog) sit in the explorer namespace, although they are generic UI utilities used by several forms. They should live in a UI-level namespace so other forms can share them without depending on explorer.

Today FrmConfig calls RestoreFormPlacement in its constructor, StoreFormPlacement in done(), and BrowseForFolder when the user picks the database folder. All are unqualified and probably resolve because FrmConfig sits inside the explorer namespace, where the helpers live. ExplorerLayout, FrmScegliArea, ArchiveMaintenance and ExplorerWindowAdapter rely on them the same way, and the tests call them as explorer::…. The helpers take only a widget, an ini path and dialog parameters, so nothing ties them to the explorer window itself.

I'm moving them into a ui namespace. A using-declaration in explorer would keep the old names working, but it would hide the move, so I'll qualify every call site with ui:: instead. The declarations and definitions also move, and the includes probably need a look. Behaviour must not change. The existing tests, rewritten to call ui::, still check the ini keys (Left, Top, WindowState), the pos/size round-trip, the keepPosition and keepSize handling, and the padded 254-character save buffer.